The correlation choice fields only refresh when a chosen series changes position or disappears. If a chosen series is renamed in place, the fields keep showing the old name. They should show the current state of any chosen series whenever the series list changes.

Right now `followSeries` walks both slots. For each one it looks up the current index of the stored id through `form_.seriesIndexOf`, or uses -1 when there is no id, and clears the id when the series is gone. It sets `moved` only when the stored index `i` differs from `now` and at least one of them is non-negative, and it emits `changed()` only then. A series that stays at the same index but gets a new name never trips that test, so whatever listens to `changed()` is never told and the text goes stale.

I could add a name comparison, but nothing in this code stores a name. The simpler rule is to emit whenever either slot had or now has a series, that is, `i >= 0 || now >= 0`. When both slots are empty before and after, nothing fires. The cost is an extra redraw when nothing really changed, which is acceptable. A test should rename a selected series without moving it and expect `changed()`. It should also check that with both slots empty no signal is emitted.